Three parts of the main window don't behave as they should. The CAP, NUM and SCRL panes always show greyed-out text, whatever the lock keys are doing. They should show each key's label while that key is on, blank while it is off, and stay hidden where the platform can't say. After hovering a tool-bar button, its description stays in the message pane and never goes back to "Ready". Album Wizard is still offered and, when chosen, only pops up a "not available yet" box. It should be greyed out until the wizard exists. The Window menu should also list the open windows.

Today BuildStatusBar creates three labels from the ID_INDICATOR_CAPS, ID_INDICATOR_NUM and ID_INDICATOR_SCRL strings, disables them and throws the pointers away. Nothing can ever update them. The tool bar connects each action's hovered signal to SetMessageText(tip). There is no matching signal for the pointer leaving, so the last tip stays on screen. ID_ALBUM_WIZARD runs the hook if there is one and otherwise shows a message box. A command that only tells the user it does nothing would be better disabled.

For the indicators I keep the three labels in a member array and add UpdateIndicators. It reads a CKeyboardLocks through a std::function held in the frame. The default source is CKeyboardLocks::Query. Each state is an int: 1 means on, 0 means off, and below zero means unknown. On shows the resource string, off shows an empty string, and a negative state hides the pane. Before hiding each label I fix its minimum width from the size hint, so a blank pane does not collapse and shift the bar.

I poll on a QTimer at 250 ms instead of watching key events. The lock keys can change while another application has focus, and key events do not reliably report lock state. I call UpdateIndicators once right away so the panes are correct from the start. SetLockSource replaces the source, and that is what makes this testable. I also give each label an object name so it can be found.

For the tool-bar messages, Qt already has the right mechanism. An action's status tip reaches the main window as a QStatusTipEvent when the pointer enters, and again with an empty tip when it leaves. I set setStatusTip on each button and override event() to send StatusTip into SetMessageText. Everything else goes on to CMDIFrameWnd::event. This is better than adding a leave handler per button, and menu items with status tips get the same behaviour for free. I am relying on SetMessageText showing "Ready" for an empty string, so I need to check that it does. I also add MessageText() so the pane's text can be read back.

The album wizard gets an update handler that enables the command only when app->m_hooks.runAlbumWizard is set, and the message box goes. The comment says the start after the splash skips the wizard too. I need to confirm the start-up path in the app really does that, rather than still calling the command. In BuildMenus I pass the Window menu to SetWindowMenu so the framework can probably list open child windows there; how that list is filled still needs a look. The header needs the new members, the event override and an include of CKeyboardLocks.

A test should drive things through SetLockSource. With caps on, num off and scroll unknown, UpdateIndicators should leave Indicator(0) visible with its label, Indicator(1) visible but blank, and Indicator(2) hidden. Sending a QStatusTipEvent with some text should make MessageText return it, and an empty one should give back "Ready". With no wizard hook, ID_ALBUM_WIZARD should come out disabled, and clicking it should show no dialog.